Right now the timer writes OrvaneTimer.ini next to the program. When it is installed in a folder the player can't write to, their choices are never saved. Settings should go in the player's own settings folder, and that folder should be created if it doesn't exist. If it can't be created, the player's choices are lost for the session, and that should be logged rather than passing silently.

Today settingsFilePath returns QCoreApplication::applicationDirPath() joined with "/OrvaneTimer.ini", so QSettings always reads and writes beside the executable. An installed copy usually can't write there, so the stay-on-top choice, the window place and the rest never persist. The project is probably moving to a shared notion of folder places (datafolders.h, with currentFolderPlaces and settingsFolder). The data files are moving the same way: the widget uses dataFolders and locateDataFile. I want the settings path to come from the same source, not from a second hard-coded rule that could drift from it.

The settings folder may not exist on first run. QSettings probably won't create missing parent directories when it syncs, so I call QDir().mkpath here. If that fails I log it under lcSettings, with the native-separator path, and still return the path. Startup shouldn't fail over this, and the choices will simply be lost. A test should check that the path lies under settingsFolder for the current places and that the folder exists after the call. Tests that touch settings probably need an isolated runtime, like the PrivateRuntime now used in the widget tests, so they don't write into the real player folder.